The curve-analysis code asks the solvers for their roots as one pipe-joined string ("x1|x2|x3") and then splits that string and parses each piece back into a number. This round trip through text is needless. It also reads the x value from the text instead of from the root the solver produced. Make the extreme-point and inflection-point code work on the solvers' root slots directly. The shown values and outcomes must stay exactly as they are now. Then drop the text-form solver entry points, which nothing needs any longer.

In extremes and inflections I call KubGleiScaled or QuadGlei. Both return the joined text of the root slots. I then cut that text with splitThree or splitTwo and turn each non-empty piece back into a double with numtext::parse. The solvers already give CubicRoots and QuadraticRoots, whose slots are optional Root values carrying a number and its text, and shownValue gives the number a root's text denotes. Parsing text the solver just formatted repeats work and depends on the parser matching the formatter. The header has to keep explaining a text form that exists only for this and for the P01 check test's helper.

I'll call KubGleiScaledRoots and QuadGleiRoots and walk slots(). For the cubic branch each slot gives root->text and shownValue(*root), and an empty slot gives "" and 0 as before. For the quadratic branches I still show formatFixed(x, 4), now with x taken from shownValue. shownValue rounds to 15 significant digits, the number the text denotes, so it should equal what parse returned.

One edge case changes where it ends the run. When a solver has no slots, the text form was empty and the split ended the run with failure 5. Now slots() calls noSlots, which is failure 5. The curve-analysis test comments describe the run ending when the solver gives no slots, so this looks intended, but I'll check that those tests still pass with failure 5 and the same last write.

With no caller left, KubGlei, KubGleiScaled, QuadGlei and SolverResult::text go away, and so do the header comments about the text form. The slots include goes from this file. The P01 check test's helper should return CubicRoots::Slots and compare against Root values. The comment on inflectionSlots and slotRoots should name QuadGleiRoots and say what "shown" holds.